The input-rule handlers in the payment-entry control are hard to follow. They are named after widget and event pairs, such as txtAmount_KeyPress, rather than after what they do. They decide whether an entry is open by comparing a mode string against "Add" and "Edit". They parse and format amounts with loose number helpers instead of the amount model the rest of the control now uses. The authorization box has a handler that only forwards to the reference rule. I want these rules named for their purpose and reading from the model, with typing, focus and formatting behaviour left exactly as it is today.

Today this file holds the key filters and focus handlers for the entry boxes. txtAmount_KeyPress lets through digits, one '.', and backspace. txtReference_KeyPress lets through letters, digits and backspace, and beeps on anything else. txtAuthorization_KeyPress just calls the reference rule. txtPaymentDate_KeyPress lets through digits, '/' and backspace. txtAmount_GotFocus selects the whole text when mtAction is "Add" or "Edit". txtAmount_LostFocus reads the text with LenientNumber and rewrites it with FormatAmount, unless the value is zero or not finite. txtReference_LostFocus groups a card number. txtOrderedAmount_Change writes the difference of the ordered and total boxes into the balance box. All of this leans on fields inherited from InstanceFields, and the class is moving away from that base toward model objects such as the entry and the order.

The problem is naming and coupling, not a fault in the rules. The mode string check duplicates knowledge that the entry model should own. The loose numeric helpers duplicate the amount reading and formatting that the model now provides. I rename each handler for its role: FilterAmountKey, FilterReferenceKey, FilterDateKey, OnAmountFocus, OnAmountLeft and OnReferenceLeft. The widget members become amount_box_ and reference_box_. The entry check becomes entry_.open(). The amount blur uses Amount::Read and amount.Text().

I considered keeping txtAuthorization_KeyPress as a one-line alias. It adds nothing, though, so the dispatcher should route txtAuthorization straight to FilterReferenceKey, with a comment that the same rule and beep apply. In the same way, the ordered-amount change handler does not belong among field input rules. The dispatcher can call ShowBalance directly, which lives with the other order-display methods. I still need to confirm that ShowBalance computes the balance the way the old handler did. The header and dispatcher have to change together, and the list key-up handler loses its shift argument as part of the wider rename.

Several edge cases must survive. The '.' filter must still refuse a second dot based on the box's current text. The date filter must stay silent, while the reference filter beeps. On blur, zero and an amount too large to be a finite number must stay exactly as typed. That means Amount::Read has to yield those same values for odd input; it probably needs to read as leniently as LenientNumber did, and I should check that. amount.Text() must also produce the same two-decimal text that FormatAmount did. Select-all on focus must happen only while an entry is open, so entry_.open() has to be true in exactly the Add and Edit states.

Tests should send key presses through the dispatcher. They should check that the authorization box beeps and rejects punctuation just like the reference box, and that a second '.' in the amount box is zeroed. On amount blur, "0" and an overflowing string should stay unchanged while an ordinary value is reformatted. Focus should select the full code-point length only while an entry is open. Editing the ordered amount should update the balance box.